The test suite restates fixed tables, such as which editor each column uses, instead of checking behaviour, and it is heavier to maintain than what it catches. It should keep only assertions that guard real behaviour, such as rows past the radio type.

The Columns test currently does two jobs. It asserts editorForColumn for columns 0, 4, 6 and 9 (Frequency, ToneList, ScanList, Name), and it checks rowInsideType at its boundaries: row 77 is inside and row 78 is outside for type 2, and row 99 is inside for type 0. The editor assertions only repeat the mapping itself. They fail whenever that table is edited on purpose and catch little else. The row limits are real behaviour, because they decide which rows get no editor at all.

I am dropping the editor checks and renaming the test to RowsPastTheTypeHaveNoEditor, so the name says what is left. The rowInsideType assertions stay exactly as they are. I still need to check whether the column-to-editor mapping is exercised through the editing paths elsewhere. The rest of the suite needs the same treatment: the byte-offset record test goes, and the parameterised frequency cases become plain loops.